In the history dialog, the results grid gives each column a fixed width taken from the original design. On screens whose font is larger or wider than expected, the reading time in the first column doesn't fit and gets cut off, so the full date and time can't be read. Columns should keep at least their designed width but grow when the current font needs more room for their contents or header caption.

Right now buildGrid sets every column of m_dataValue to px(HistoryModel::columnWidth(c)). That is the twips-derived design width, 120 pixels for the time column. ElideNone and no word wrap are already set, so text that is too wide is simply clipped. The design width assumes a particular font, and nothing checks it against the font the view actually uses. I'll keep the design width as the lower bound and take the larger of it and a measured width. The measured width is the wider of a representative widest sample and the column's header caption, measured with a QFontMetrics of the view's font, plus two average character widths of padding. The samples are a full date-time string, a five-digit value, "PM2.5" for the quantity and "255" for the address. The last column gets an empty sample, so only its caption counts there.

I prefer this to resizeColumnsToContents. The model pages its data in, so contents-based sizing would only measure the loaded rows, and widths could jump as the user scrolls. Measuring fixed worst-case samples keeps the layout stable. The dialog test can no longer expect exactly 120 for column 0. It should check that the width is at least 120 and greater than the advance of a full timestamp in the grid's font. Because the width now depends on the font, the screenshot step should also activate the layout before grabbing the dialog.